Several source files break lines differently from what the project's formatter produces at the current column limit. Some wrap lines that fit on one line, and others run over the limit. The code should be reflowed to match the formatter's output, with no change in behavior, so that later changes carry no unrelated formatting churn.

In the TransferEngine constructor's initializer list, the workLog_ initializer takes the log mask cast to std::uint32_t, settings.logsFolder and files_.get(). It is split across two lines even though it fits on one. The same pattern shows up in the neighbouring files. There is a libcurl error message built by string concatenation, an over-long early return in FailingSharedFileFactory::OpenFile, and several gtest streaming expressions and a one-line static helper in the failure-injection test. Each of these is laid out the way the formatter would not lay it out. I just want everything to match what the formatter emits.

This is a purely mechanical reflow. I keep every argument, expression and string literal identical, including the order of the streamed diagnostic pieces, so the messages read the same. I won't refactor anything along the way. No new test is needed. The existing suite, including the failure-injection tests, should pass unchanged, and running the formatter afterwards should report nothing to fix.